In the version history view, the buttons in the footer sit flush against each other. For example, Delete and Restore touch with no gap between them, and the header row has the same problem. The buttons are hard to tell apart and easy to misclick. Each row needs visible space between its items.

The header and footer are QHBoxLayouts with 12-pixel contents margins. Neither sets its own spacing. The comment I am adding says these rows sit inside a column that is flush, meaning its spacing is zero. A nested layout with no spacing of its own inherits the parent's spacing, so every widget in these rows ends up touching its neighbour. I could restore spacing on the outer column, but the zero there is deliberate: it keeps the column's sections flush. So I give each row an explicit spacing from one shared constant, kRowSpacing = 8, and leave a comment explaining why the value is needed.

Other horizontal rows in the file may have the same issue and still need a check. The test should build the view with one snapshot, show it, process events, and assert that the gap between the right edge of the delete button and the left edge of the restore button is at least 6 pixels. That threshold is lower than 8 so the test stays tolerant of style differences.